Making a sub-home (ku_home_clone) is slower than it needs to be. The home record is built out of line in another source file, so the call goes through several functions down to malloc. Sub-home creation should cost one straight-line call down to the heap, because small sub-homes are created and destroyed often.

Right now kui::new_home_record sits in the table file. It allocates one zeroed block that holds the record followed by a first table of kFirstSlots slots. It marks that table kub_inrec and sets kub_parent, kub_ref, kub_n, kuh_size and kuh_blocks. kub_alloc calls it across files for the alloc_home kind, and kui::zeroed is out of line as well, so every sub-home pays for at least two non-inlined calls. I want the body force-inlined into kub_alloc. So I move it next to kub_alloc as an always_inline helper. I also make zeroed an inline function in the shared header, keeping its 4096-byte calloc cutoff and the empty asm that stops malloc+memset from being folded back into calloc.

ku_home_new still needs an out-of-line entry point. I keep kui::new_home_record, but as a thin wrapper in the allocator file. Its declaration moves to the section for that file, and I delete the old definition here. The layout and the kub_inrec marking stay exactly the same, so the teardown rule still holds: the first table is freed with the record and not through release_table. Tests should confirm that clones and heap homes still start with a 31-slot zeroed table with the right parent and size, and that teardown and a later table replacement never free an in-record table.